The archive-building helper for tests lives privately in one test class, so other tests cannot produce tar, 7z, cab, ISO, ARJ, ZIP, LHA or RAR fixtures the same way. It should be shared, and it should be able to make password-encrypted 7z archives, so tests can cover encrypted members.

Right now the `make` method of one test class does everything itself. It empties and recreates its source folder and writes the members there. Then it runs bsdtar, 7z, gcab, genisoimage, xorriso or arj in that folder, or builds ZIP through MakeZip, or writes LHA and RAR byte by byte. None of this is reachable from other tests, and there is no way to pass a 7z password. Instead of copying that code into each new test, I'm moving it into the fixtures source, declared in its header, as a free function that takes the kind, target path, work folder, members and an optional password. The old `make` then becomes a single call to it.

Only 7z uses the password. When one is given I add -p and -mhe=off, so the data is encrypted but the names stay readable, and the header comment says so. Every other kind ignores the password. An unknown kind still warns and returns false. The function still wipes the work folder before writing, so callers must not point it at anything they want to keep. The fixtures source also needs to include ZipFixtures.h. A test should check that an encrypted 7z still lists its members by name while its data reads back as encrypted, probably together with the new per-member failure reporting.